The bookshelf's rules (when a dragged node may be dropped on another, how a book's caption and bold state follow its unread count, and which database move a drop means) currently sit in the GUI app layer. They are phrased in tree levels and node pointers, and the move dispatch is written inline in the controller. Nothing below the GUI can check that a drop and the stored move agree. These rules should belong to the library core, be expressed in shelf terms, and be testable there, so the GUI just applies the result. Behaviour seen by users should not change.

Today `canDrop` builds an `app::canDrop` candidate from `s->level`, `t->level`, `s == t` and `s->parent == t`. The old tests describe what is allowed: a category before another category, a book before another book, and a book into a different category. Dropping a book onto its own category, a category onto a book, any node onto itself, anything onto the root, or dragging the root are all refused. Separately, `booktreemove` repeats the same kind checks by hand with `isCategory`/`isBook`. It calls `moveCategory`, `moveBook` or `moveBookToCategory` on the `LibraryDb` and then updates the model. So the legality rule and the dispatch are two copies of one decision, and only the first is tested.

The cause is that the rule is tied to view concepts. Levels and pointer identity only make sense in the tree. I want the core to see a node as a kind, its id, and, for a book, its category id. A small `ruleNode` helper in the controller does that mapping: a category becomes `{Category, id, 0}`, a book becomes `{Book, id, parent id or 0}`, and anything else, meaning the root, becomes the default value. The core then offers `shelfDropAllowed` for the drop check and `booktreemove(db, s, t)` for the move. The move returns a `ShelfMove` outcome that the controller only turns into `moveBefore` or `moveToEnd`. I could keep `app::canDrop` and move only the dispatch, but then the core would hold two vocabularies for the same question. The caption helpers move too and become `bookCaption` and `bookCaptionAfterReadChange`. The chapter-list rules move in the same way, and the chapter controller's `getzjlt`, selection and read-flag calls switch over with them.

Edge cases need care. Self-drop is now detected by matching kind and id rather than by pointer, and "onto its own category" by comparing the book's parent id with the category's id. The root maps to the default node and must be rejected both as source and as target. A book without a parent gets category id 0, which must never count as a valid target. One behaviour I want to tighten: when a store call fails, the old code skipped the model move but still ran the tail, including `showLook` for books. The outcome should be `None` both for an illegal pair and for a refused store call, so that the tail runs only after a real move.

While I am in this file, `editCategory` and `deleteCategory` each repeat the selection check and the "当前未选中小说分类!" notice. A private `selectedCategory()` returns the node, or shows that notice and returns null. Both callers shrink to a null check, and the message stays the same.

Other pieces have to follow. The header declares `selectedCategory`, and the includes move from `app/shelf_rules.h` and `app/chapter_rules.h` to the library headers. The app test file drops its `ShelfRules` and `ChapterRules` cases, since those functions leave the app namespace. Those cases need equivalents on the library side, which I still have to write. The chapter controller now takes `readFlags()` from the model and uses `size_t` rows, so its casts back to `int` need a look.

The library tests should pin down the full drop table in the new terms: every case from the old table, plus the root as the default node on either side. For `booktreemove` with a real `LibraryDb`, they should check that each legal pair returns its outcome and really reorders or moves the rows. They should also check that illegal pairs return `None` and leave storage alone, and that a store refusal returns `None` as well. The caption tests carry over unchanged: the count in brackets and bold when there are unread chapters, and the "(0)" form that stays plain after a read change.